Rays launched partly below the aperture plane, such as points of a tilted beam's disk centred in that plane, are traced from where they are launched. Any wall between their crossing of the plane and that point is skipped, so first bounces and traced results come out wrong. Every ray coming in through the aperture should be traced from the aperture plane on.

Today TraceRayOf and TraceFirstBounce check that the ray goes through the aperture and then search for hits straight from the launch point. The aperture test now also accepts a point below the plane whose crossing lies behind it. Such a ray would begin its hit search already inside the cavity, past whatever wall lies between the plane and its point. The fix is to move the ray back to its crossing of the plane just after the aperture check. That needs a helper that leaves points on or above the plane alone. Widening the hit search to look backwards would be messier.

Rays launched from a wall (fromWall) must not be moved. In TraceFirstBounce the global Ray has to be turned into a TTracerRay, adjusted through CurrentGeometry() and stored back before FindFirstHit runs. DZ is nonzero there because the aperture check already refuses DZ equal to 0. Launches probably no longer give up after a bound of tries, so the comment on the caught error should now speak of a degenerate geometry. A test should pin down that a below-plane ray finds its first hit on the wall nearest the plane, not one beyond its launch point.